Handle lookups for attachments, searches and open objects go through one process-wide handle table rather than the table of the session making the request. One session can therefore resolve or exhaust handles that belong to another session. Each session should see and count only its own handles.

Today `refused_as_change` finds the attachment with `LookupDrvdle(dle_id)`, and it decides whether a write-open still has a handle slot by checking `session_handles()->in_use` against `kMaxSessionHandles`. Both go to a single shared table. A dle_id issued to another session would still resolve here, and handles held by other sessions count toward this session's limit. The function already receives `ses`, so the fix is to pass `ses` into `LookupDrvdle` and read `ses->handles.in_use`.

I am not keeping a global accessor that just picks the "current" session, because the session is already explicit everywhere that matters. `SetObjectInfo` also has `ses`. `MakePendingSymlink` has to take the session. Searches should store the table they were issued from, so that `ReleaseSearch` frees the handle back to that table. `CleanupSessionResources` resets `&ses->handles`. Test fixtures drop the global reset and tear down the session's own table instead. Tests should check that lookups go through `&ses_`, and that detach and session end leave `ses_.handles.in_use` at zero.